A school folder name read from INICIO.DAD or from entry 14 of the school record is pasted straight into installation paths, so a name like "..\ELOVIA3\ESCOLA1" reaches outside its folder. Such names should be refused with Erro 52, and start-up should still reach the menu.

Today each caller builds its own path as CaminhoBase + "ELOVIA3\" + name + the rest. caminhoMarcadorID uses ConfigInicio[14], Inicio::registroDaEscola uses PastaEscola, and caminhoOperacoes, caminhoPrincipal and caminhoSenhaMaster do the same. None of them looks at the name, so a separator, a drive or "."/".." gets followed. Checking only where INICIO.DAD is read would miss entry 14 and any later caller. So I want one builder on Estado, pastaInstalacao(escola), which returns the folder with its trailing backslash. It goes through a free pastaDaEscola check that raises Erro 52 for a separator, a drive, "." or "..". Every path-building caller then goes through it. erros also needs a NomeArquivoIncorreto = 52 constant.

Tests should pin down two cases. First, INICIO.DAD holding "..\ELOVIA3\ESCOLA1" should end like a missing school. Second, entry 14 holding that value should still show the menu, with no BancoOperacoes, the operators table closed and no ID_DESPESAS.TXT written.